In the command-line front end, Ctrl+C kills the whole program even when it is only a long-running script inside one line that should stop. Pressing Ctrl+C during a line should stop just that script, which ends with its error report, and the next line should then run. At the prompt, or when pressed a second time, Ctrl+C should still end the program as usual.

runStream reads lines with getline and hands each one to runLine. Nothing tells the outside world whether a line is being worked on or the reader is waiting for input. A SIGINT handler installed in main needs that to choose between asking the ScriptContext to cancel and ending the program. So I keep an atomic flag on LineInterpreter, set for the duration of runLine and cleared by a ScopeExit guard, which also covers an exception leaving runLine. The flag has to be lock-free because a signal handler reads it, and I assert that. A plain bool member would not be valid to read from a handler.

There is a subtle edge case. If Ctrl+C arrives during a line that runs no script, the cancel request stays pending and would wrongly stop some later line's script. So I call scripts.clearCancel() before each line starts. The same pending state lets a second press end the program, because the handler sees that cancelRequested() is already set. A test should check that a request left over from one line does not cancel the script on the next line, and that lineRunning() is false between lines and after runStream returns.